Stop and pause signals race with the player's startup and shutdown. A stop raised during load or start, a pause arriving next to a stop, or a failed thread creation can leave the ports unsilenced or the state inconsistent. We need one clear run life cycle that every signal and the player go through.

At present, PlaybackInfo carries a reference to the single player_state atomic from base/stop.h under its song name. The player advances that state with compare-exchange, request_stop forces it to stop-requested from any state, and the signal masks are built ad hoc in the run code. The run is moving to a phase model: the loading, playing and ending phases in base/life_cycle.h, driven by move_phase, pause_run and silence_for_stop. Once that happens, the player state no longer belongs in the song's playback info. Keeping a reference there would tie the song header to base/stop.h and the std::atomic type for a state the song code should not own.

So I drop the state member, the <atomic> include and the base/stop.h include from this header, and I reword the comment on PlaybackInfo. Any code that reaches the state through playback_info.state needs a look. The test that stored into playback_info.state goes away. New tests should probably pin down that a stop raised while loading ends the run before the first record, and that a pause not taken does not shift the schedule.